A logged-out restore currently treats a database server that refuses the check, for example with "Too many connections" or a refused login, as if the database held no tables. That lets a user without level 1 overwrite a shop's live data. When the check cannot be made, such a restore should be refused with a clear reason. The window should keep responding while the check waits on a slow server. A few messages also need fixing. The held-queue note shows up even when nothing is held. The number-collision warning appears when no central link exists. Warnings about leftover logins pop up in the middle of the restore instead of after its outcome.

Today `restoreFromChosenFile` guards a restore without a level-1 login with `databaseHoldsTables`, which returns a plain bool. False covers three situations: the database is empty, the server is absent, and the server answered but refused us. A server that replies "Too many connections" is therefore read as "no tables", and the restore goes ahead. That cannot stand. The exception the guard exists for is a shop loading its first backup, and a refusal tells us nothing about whether the database is empty.

I am replacing the bool with `checkTablesHeld`, which returns a `TablesCheck` holding `holdsTables` and an `unchecked` reason. A missing server or a missing database still leaves `unchecked` empty, because the restore will fail on its own in those cases. A refusal fills in the reason. The lambda refuses when tables are held or when `unchecked` is non-empty. It uses a separate message for the unchecked case, naming the database and appending the reason. I considered just inverting the old bool's default to "holds tables", but that would block a shop whose server is simply not running yet, and the user would get no explanation. The struct keeps the two situations apart.

The check can wait several seconds for the server. So I run it through `besideTheWindow` with a new "Sedang memeriksa database" text, the same way backup and restore run through `BackingUp` and `Restoring`, so the UI keeps painting. `context.levelOne` still short-circuits before any connection is made.

The second part concerns leftovers. The restore steps used to take a `warn` callback for a restore login left on the server. That callback fired a warning dialog in the middle of the restore, before the success message. `RestoreSteps` loses `warn`, and `RestoreOutcome` gains `leftovers`, a string list. I add a local `sayLeftovers` that logs each entry through `context.log` when a log is set, then shows them joined by newlines in a single warning. I call it after the success dialog so the restore's own outcome comes first. On failure the error text already carries the leftovers, according to the new `restoreDatabase` comment.

The closing message needs two corrections. The held-queue sentence was always logged and appended, even when the count was zero. It now appears only when `heldQueueRows > 0`, and the restart line is appended on its own. The number-collision warning makes sense only when a central link exists, because without `context.centralNumbers` no document went out under a number that could come again. So it now also requires `context.centralNumbers`.

Tests should pin down the cases that matter. A logged-out restore against a server that answers with error 1040 must be refused before any question, with the "tidak dapat diperiksa" message. The event loop must keep running while the server withholds its answer, so a fake server that delays the refusal and a timer on the window can prove it. A logged-out restore against a missing server still proceeds to its own failure. Outside tests, I still need to look at where `databaseHoldsTables` was used elsewhere, and at how the restore code now collects leftovers where it used to call `warn`.